In series charts, the fitted curve can be clipped. Near the lowest and highest temperatures it can run above or below every data point, and the Y axis is sized from the points and their standard uncertainties only. The axis should be wide enough to show each fitted curve in full across the temperature span.

Right now series_figure builds the Y range by folding range_of over each series. range_of takes the series values, the standard uncertainties when there are any, and the factor. The fit plays no part in it. A polynomial fit, though, can bend past the extreme points at either end of the temperature range, so the plotted curve leaves the frame. I'll sample each series' fit at evenly spaced temperatures from *lo to *hi, using kCurveSteps so the samples probably land where the drawn curve does. Each value goes through value_at and is scaled by the same factor as the points, then widens y.min and y.max. Working out exact extrema of the polynomial would be more code for no visible gain, because only the drawn samples matter.

The loop body becomes a braced block that covers both the points and the curve. A test should use a fit that overshoots the data at an end and check that the axis bounds include the curve's sampled extremes.